When the AVI demuxer hands over a Voxware audio stream, the missing-codec key we build comes out as "audc=0000" and not the stream's real wave format tag, 0x0075. Users then get no useful codec lookup. The key should read "audc=0075".

AudioFormatTag maps GStreamer caps to a wave format tag. It knows a few names, such as the ADPCM layouts ("microsoft" gives 0x0002, "dvi" gives 0x0011). Any other structure falls through to 0x0000. The AVI demuxer describes Voxware as "audio/x-voxware" and puts the original tag in a voxwaretype field, so these streams lose their identity and the formula yields "audc=0000". I plan to add a branch for that name that returns the voxwaretype field. If the field is absent it falls back to 0x0075, which is the Voxware tag anyway. I could hard-code 0x0075 instead, but reading the field keeps any other Voxware variant the demuxer reports.

In the GraphFormulas MissingCodecKeys table I am adding a case. It feeds caps with voxwaretype=117, rate and channels and expects "audc=0075". That pins the tag to 0x0075, printed as four hex digits, and shows that the extra fields do not matter.